Some DVDs have program tables that cycle through the same programs. On those discs, listing the titles shows chapters that start no later than the chapter before them. These chapters have no content, so --chapters would write empty files, and the listing and the chapter files do not match. Laying out a title should leave out chapters that would be empty. The remaining chapters should be numbered from 1 with correct lengths and sizes, so the listing and the extracted files agree.

LayOutTitles hands each raw title's chain and chapterFirstCells to LayOutTitle. On a disc whose program table goes 1, 2, 3, 1, 2, 3, 2, the later entries point back to cells already used. Each chapter gets a start tick and start byte, and those later ones start no later than the third chapter. Their lengths are then empty or nonsensical. I would rather filter after layout than change LayOutTitle itself. That way the cell and chapter mapping stays as it is, and I work only with the resulting startTicks and startByte. A chapter is kept if it is the first one, or if both its startTicks and its startByte are strictly greater than those of the last chapter kept. I compare against the last kept chapter, not the raw predecessor, so a backward jump followed by a forward run still gets dropped until it passes the kept position.

When anything is dropped, I renumber the kept chapters from 1. Each chapter's lengthTicks and bytes become the distance to the next kept chapter. The last one runs to title.durationTicks and title.Bytes(). If nothing is dropped, the chapters are left untouched. The header comment on LayOutTitles should mention this dropping. A test should build a title with three equal cells and the cycling table. It should check that exactly three chapters remain, each 90000 ticks and 50 blocks long, and that the last is numbered 3.